When the font used by the HUD panel fails to load, the panel just shows no text and nothing explains why. The user should get a clear message on stderr that names the font file and says the panel will show no text, so the cause is easy to diagnose.

Right now the HudPanel constructor opens the font at size 30 into normal_, and if that fails it returns early. Otherwise it opens the 15 and 45 sizes, and if either of those fails it resets normal_. Both failure paths end with no usable fonts, and neither says anything, so a missing or unreadable FUENTE looks like a rendering bug. I want a single message that covers both cases. So I am replacing the early return with a guarded block that loads small_ and large_ only when normal_ succeeded. One shared check afterwards then catches every failure. If normal_ failed, small_ and large_ stay empty, so the check still fires. Resetting normal_ in that path does nothing but is harmless.

The message goes to stderr through fprintf, so I need <cstdio>. The message prints FUENTE with %s, which assumes FUENTE is a C string. I should still check how it is defined. A test should make the font path unloadable and check two things: the message is printed once, and the panel keeps running with no text. With a valid font, nothing should be printed.